Moving a directory into itself or one of its own subdirectories is not refused the way copying is. Copy says "Directory cannot be copied into itself" and cancels. Move should give the same refusal before it tries a rename or a copy-and-delete. Otherwise it can attempt an impossible or damaging operation on the user's tree.

In this file, `CopyDirectory` calls a file-local `Inside` helper first. `Inside` compares the absolute paths of source and destination. It returns true when the destination equals the source, lies under it after a '/', or the source is the root. The move path in the other file stats the source and goes straight to a rename attempt. It never asks that question, so `MoveFile` of "tree" into "tree/inside" gets no clear refusal. I want `MoveFile` to check for a directory source with `Inside` true, show the same message with an Ok style, and return `CopyResult::Cancelled`, all before the rename.

I could copy the predicate into the other file, but a second copy would drift. I'll move `Inside` into the shared path utilities next to `SamePath` and `AbsolutePath`, and declare it in their header. Then both callers use one definition, and `CopyDirectory` keeps calling it unchanged. The test should post Enter and assert that the move returns Cancelled. It should also check that "tree/inside" still does not exist.